Today a caller has to build an OLE DB style connection string, which the ODBC connection then parses back apart before it can connect. Callers such as the update run should instead hand over already structured settings: server, instance, optional port, database, login, password and connect time-out. This removes a round trip through text, so tests can check exactly what each open used.

At present OdbcConnection keeps a connectionString_ behind a ConnectionString setter and getter. Open parses that string into ConnectionSettings. It then splits the data source into host and instance, using the machine's host name. ServerPort picks the port from an explicit value, the default port, or the browser lookup, and throws UnreachableServer when an instance cannot be resolved. Connect does the driver work. So the settings already exist as a struct, but every caller has to serialise them to text first. I will change the interface so that Open takes a const ConnectionSettings& directly. The string member, the setter and getter, and the separate Connect helper all go away. The header stops forward-declaring ConnectionSettings and instead includes DiagnosticFailure.h.

Host and port resolution moves into ServerEndpoint next to ResolveInstancePort. "(local)" and "." map to loopback, and a missing instance port still throws UnreachableServer. The login time-out now comes from settings.connectTimeout.count(). Opening a connection that is already open must still throw ObjectOpen. Callers also change: UpdateRun now takes the instance settings and is started through Run with a database name, and the scripted test connection records the settings it was opened with. The tests should pin down that those settings hold (local), emberline2, no port, the chosen database, the DBOPS login, its password and a 15 s time-out. They should also check that an empty selection creates no connection.